The instrument list dialogs (binoculars, telescopes and the rest) each carry their own private copy of the same handling. That covers writing the edited record back, deleting the selected entry, cancelling with the undo restore, asking "exit without saving?" on close, taking a typed name, and formatting a number into a field. The copies drift apart, so this common behaviour should live in one shared place.

Each list dialog file now has its own `WriteBack`, its own `OnCancel` and its own delete sequence. The delete sequence reads the list's current selection, calls `DeleteInstrument`, decrements `count` and clears `current`. The `WM_CLOSE` confirmation text is also repeated in each file. The binoculars and telescope versions are nearly identical. The telescope cancel goes through `CloseStore`, which probably closes the store the same way, though that still needs a look before I fold it in. I'll declare the shared operations in this header next to `FillInstrumentList` and implement them in the file that already holds the state blocks. I won't use a base class or a common dialog proc, because the dialogs differ in what follows a delete: the binoculars refill, while the telescopes refill and then show a row.

The delete helper returns the former row, or -1 when nothing was deleted, so callers keep their own refresh. The name helper covers editors with no list (`listId` 0). In a list dialog, a name holding a file-name substitute is put back to the stored name, with `updating` set so the edit notification doesn't recurse, and the renamed row stays selected. The formatting helper goes through `snprintf`. Tests should pin down that deleting with no selection returns -1 and leaves `count` unchanged, and that cancel restores the undo copy only when `undo` is set.